The test for DLL planting detects whether the installer's wizard has appeared using its own window-enumeration callback. That callback duplicates the visible-window check the shared process-running helper already performs. There should be a single definition of "this process shows a visible top-level window", used by both the DLL-planting test and the program runner. That way the two cannot drift apart.

ShowWizard currently starts the installer and then, every 100 ms until WIZARD_LIMIT_MS, checks whether the process has ended. If it has not, the function calls EnumWindows with a file-local FindWindowOf callback. That callback compares each window's process id, checks IsWindowVisible, and stores a flag in a pair. RunProgram in the shared helper does the same job with its own WindowSearch struct and FindVisibleWindow callback. I want one reusable query, HasVisibleWindow(processId), that sits next to RunProgram and is declared in its header. It builds a WindowSearch, runs EnumWindows with FindVisibleWindow, and returns the flag. I am not exposing the struct and callback to callers, because a plain bool function keeps the LPARAM casting in one place.

ShowWizard then reduces to a bool found that is reassigned on each poll. Its loop still stops on either the flag or the limit, and it still breaks early if the process exits first. RunProgram stops calling the query once it is true, so a window seen once stays recorded. I have not confirmed that FindVisibleWindow applies the same visibility test FindWindowOf did; that still needs a look. Alongside this, the uninstall steps repeated in two E2E fixtures become one RunUninstaller helper. Callers that go on after it must check HasFatalFailure, because its ASSERTs only return from the helper. Existing tests exercise the visible-window path.